Commands that only read a game file still set right whatever an interrupted run left beside it, so a plain look can change files next to it. Reading should leave everything beside the file alone, and a file another run is saving should be refused.

Today OpenGameFile hands straight to Exchange::LoadGameFile, and the file's Load always sets right what an interrupted run left, whoever opens it. I am giving OpenGameFile a recovery choice that defaults to only inspecting, so read-only openings change nothing, and LoadGameFile will refuse a file that is Busy. I am not keeping the old behaviour as the default: that would leave every reading caller repairing files without anyone asking it to. SaveChangedCopy is different. The temporary copy belongs to this run alone, and its save keeps a journal that must be handled, so it passes TRecovery::SetRight explicitly.

The guard call is being renamed from NeedsNoBackup to NoBackup, and I must still check that FileGuard declares the new name. Other OpenGameFile callers that write probably need the same look. A test should show that a read-only open leaves a stale journal in place, while the changed-copy save still applies it and removes it.